The RESULT page can only show a live profile from a connected sensor. There is no way to record measured profiles while measuring, or to replay a saved recording onto the same chart later, at its own measuring ranges rather than those of whichever sensor is connected now. Without that, nobody can review a measurement offline or compare runs after the session ends.

Today ShowProfile(pair_count) reads the ranges straight from Device_Identity. The RESULT chart's axes are set inline in Button_ConnectClick from the identity's Z and XEMR ranges. A replay has no sensor behind it, or possibly one with different ranges, so I give the header a ShowProfile overload that takes range_z and range_xemr. The old overload forwards to it with the identity values. I also pull the axis scaling out into ScaleResultChart so a replay can rescale to its recording's ranges. Rebuilding reply values and feeding them through the same AnalyseProfile path, rather than drawing recorded points directly, means the replay goes through the same analysis as live data.

The form needs a forward-declared TProfileRecordingPanel member, Recording_Panel, created after BuildProfilePage and placed in TabSheet_Result's layout. The panel is fed Profile_Tick after each live ShowProfile. Recording must stop when measuring stops, on disconnect and in the error timer. Any replay must end before a connect or before measuring starts. A test should check that a rebuilt reply gives the recorded points bit for bit across small and large ranges, and that points outside what a reply can hold are refused.